When the relink tool runs short of memory on a large document, it does not always fail cleanly. Depending on where the memory runs out, it can be killed outright instead of reporting "There is not enough memory to relink “…”." and exiting with status 1. It may also leave a partial output or log behind. Whatever step runs out of memory (parsing, relinking, writing, or the background reading and syncing of the output), the tool should give that message and leave the folder as it found it. When memory is sufficient, the output and its log must stay complete and consistent.

While the output is written, `TrailingDigest` starts a thread that reads the file back behind the writer and computes its size and SHA-256. The thread's entry point, `trail`, allocates a `kChunk`-sized buffer with `new` and builds a `Sha256`. If that allocation throws `std::bad_alloc`, nothing on the thread catches it. An exception that leaves a `std::thread` function calls `std::terminate`, so the process aborts with no message and possibly half-written files. The rest of the tool probably already turns `bad_alloc` on the main thread into the not-enough-memory message and cleans up, but this thread sits outside that path.

The fix is to make the thread never let the exception escape and to hand it back to the caller. I'll move the current body into `trailWriter` and have `trail` call it inside a try that catches `std::bad_alloc`. The handler takes `m_mutex`, sets a new `m_outOfMemory` flag, and sets `m_error` to `ENOMEM`. In `finish`, after `m_thread.join()`, I'll throw `std::bad_alloc` if the flag is set, so the main thread meets the same exception it would have met had it done the allocation itself. The existing handling can then report and clean up. I also want `Sha256` built after the buffer inside `trailWriter`, so the large allocation is the first thing that can fail. The header comment on `finish` should say it can now throw.

I could instead return `ENOMEM` as an ordinary read error from `finish`. But a read error and a memory shortage lead to different messages, and the caller would have to tell them apart by errno. Rethrowing keeps out-of-memory on one path throughout the tool. Setting `m_error` as well still gives a sensible code if anything reads it.

The other kind of failure is thread creation itself. Under a tight address-space limit, the thread's stack may not map, and `std::thread`'s constructor then throws `std::system_error`, not `bad_alloc`. I expect that to be where the write fails first just below the line. Whether that error is already mapped to the memory message, and whether the output and log are removed in that case, still needs a look in the writer and the tool's top level.

To test this, the child-process helper needs a way to cap memory. I'll add `addressSpaceLimit` to `ChildOptions` and apply it with `setrlimit(RLIMIT_AS, …)` in the child, next to the file-size limit. The test builds a document of 5000 proxy assets and checks that 2048 MiB works. It then bisects between 16 MiB and 2048 MiB down to a 1 MiB gap to find roughly the smallest limit that succeeds, clearing the output and log after each run. It then sweeps from 20 MiB below that point to 1 MiB above it in half-MiB steps. Because the threshold isn't sharp, every run in the sweep must end with status 0 or 1. Status 1 must carry the exact message and leave only the input in the folder. Status 0 must produce a log whose "Document SHA-256:" line matches the hash of the output actually written. The test also requires at least one failure and one success, and the input must be unchanged at the end.

Sanitizers reserve huge address ranges, so under ASan or TSan any limit here would fail at startup. The test skips in those builds.